Extraction and testing refuse entries that are perfectly readable. Any entry claiming a "version needed to extract" above 2.0, other than 4.5, is rejected as needing a newer version, although many writers mark plain deflated entries with versions up to 6.3. Testing also fails Zip64 entries whose sizes live only in the central directory, and entries whose two headers claim different versions. The wanted outcome is to refuse only what actually cannot be read (strong or AES encryption, masked headers, patch data), and to say which of these is needed. Testing an unnamed entry should report it as damaged.

Today `AbUnzipToStream` starts with `VersionSupported`, which masks the version needed to its low byte and accepts it only when it is at most `kMaxVersionNeeded` (20) or equal to `kZipVersionZip64`. Everything else throws `EAbZipVersion`, and the message code elsewhere then says the entry "needs features of version X of the ZIP format". The claimed version is a poor signal. Writers stamp 6.3 or 4.6 on ordinary deflated entries, and our own test suite expects 21 and 46 to fail even when the data is plain stored bytes. So the refusal rejects valid archives and names a reason that means nothing to the user.

I want to judge the entry by what it actually uses. Reading the general purpose flag and the method covers this. The strong encryption bit 0x0040 and the masked headers bit 0x2000 matter only when the entry is encrypted, so I check them only under `kZipFlagEncrypted` and ignore a stray bit on a plain entry, as other readers do. Method 99 means WinZip AES, which hides the real method, and bit 0x0020 means patch data. I put this in a public `UnsupportedFeature` that returns a short phrase, or an empty string when nothing is missing. Then the extractor and the message code share one definition: the extractor throws `EAbZipVersion` when the phrase is non-empty, and the message becomes "it needs strong encryption" and so on. The `kVersionRead` and `Version` helpers in the message code then fall out of use and can go. Unknown methods stay out of this check on purpose. They should fail only after the password, if any, has been checked, through the existing method path.

The local header check in `AbTestZipItem` has the same problem. It compares the versions needed, but a Zip64 writer marks 4.5 only in the header that carries the Zip64 field, so that comparison goes. It also compares sizes whenever there is no data descriptor. A Zip64 entry may keep the 0xFFFFFFFF mark (`kZip64Mark32`) in its local sizes and the real values only in the central field. Extraction already reads them from there. So I skip the size comparison when either local size is the mark, or a descriptor is present. The CRC is still compared unless there is a descriptor.

An entry with an empty name cannot be extracted under any path, so the test should throw `EAbZipUnsafeName` up front, whatever its data say. The message code then needs a dedicated "its name is empty" text, ahead of the "names no file" case.

In `AbUnzip`, `target.Prepare()` currently runs outside the try, and only a user abort is caught. If `Prepare` or the extraction throws, the target is dropped without `target.Abandon()`. I move `Prepare` inside the try and add a catch-all that calls `Abandon` and rethrows. The user abort branch calls it too, after setting `asInvalid`. Probably `Abandon` is what keeps the containing directories' recorded times right, and that should hold however the entry inside ended. I still need to confirm that `Abandon` is safe to call after a `Prepare` that failed or returned false.

For tests, I want a loop over versions 10, 20, 0x0314, 21, 45, 46, 63 and 0x0A3F that all extract "data". I also want cases for each feature, including the encrypted-only condition on bits 0x40 and 0x2000. The central-only Zip64 case needs two variants: local sizes with version 2.0, and local marks. The empty name test and a failing extraction that still settles directory times round it out.